The bulk sender tests are wordier than they need to be. The harness fills in the sender's callbacks field by field before it hands them over. The failure test answers each troubled reader through a chain of email comparisons, then checks each reader's attempt count with its own comparison. I want these tests shorter and easier to read, in line with the tidier style going into the other test files, so a reader can see at a glance which reader gets which answer and how often each was tried. They must check exactly what they check today.

Right now `Harness::run` declares a `BulkSender::Callbacks`, assigns `deliver`, `currentStats`, `onProgress` and `settled` one after another, and then passes it to `s.run`. The neighbouring test files are moving to designated initializers, for example `setProfile({.workerBaseURL = ..., .doubleOptIn = false})`, so I can build the callbacks inline in the call the same way. Each lambda keeps the same body and still captures `this`. The one constraint is that designated initializers have to follow the declaration order in `Callbacks`. I still need to check that the struct declares `deliver`, `currentStats`, `onProgress`, `settled` in that order, and that it is still an aggregate. If not, the inline form won't compile.

In `failuresHandledLikeAMailServer`, `answerFor` treats r1 specially: it gets a throttling retry on its first two tries, and the second one carries a 5000 ms Retry-After. After that r1 falls through to success. r2, r3 and r4 get the same answer on every try, each through its own `if`, and everyone else gets `Result{}`. Those three fixed answers are really a lookup table. I'll put them in a `const QHash<QString, Result>` named `always` and return `always.value(s.email)`. An absent key gives a default-constructed `Result`, which is the same `Result{}` that was returned before. r1 keeps its branch because its answer depends on the try count, and that branch has to stay ahead of the lookup. The lambda captures `always` by reference. That is fine because `test::runTask` drives the run to completion while the hash is still in scope.

The four attempt-count checks become a single comparison of a `QList` of counts against `QList{3, 1, 1, BulkSender::attemptsPerReader}`. The comment that r3 may have arrived and is never tried again moves above that comparison. I'd switch from `tries.value(...)` to `tries[...]`. On a non-const hash that inserts a zero for a missing key, but a missing reader would read as zero either way and `tries` isn't used afterwards, so the result is the same. The macro needs both lists wrapped in parentheses because of the commas inside. I lose a separate line per reader when this fails. The list comparison probably still reports where the lists differ, so the failure should stay readable.

Nothing else in the test moves. The expected final progress, `progress(3, 2, 1, 6, State::finished())`, stays. So do the back-off timing check that reads r1's second attempt through `h.attempts.indexOf` and `h.startedAt`, and the setup with `h.options(10.0)` and `readers(6)`. Other call sites of `Harness::run` shouldn't be affected, because its signature stays the same.

There's no new behaviour to test. What the test has to pin down stays as before: r1 is tried three times, r2 once, r3 once, r4 up to `BulkSender::attemptsPerReader`, and the final tally is unchanged. Once this builds, the whole bulk sender suite should pass exactly as it does now. That is the evidence the rewrite is faithful.